The card class registry covers only nodes, properties, materials and cases, with a placeholder comment standing in for the Rod, Quad4c and Hexa element cards. Rod and Hexa element cards need to be registered in their proper order so they can be looked up and handled like the other card types.

Right now UFemCardClassesInRegistryOrder builds a static vector of card class objects beginning with Node, then RodProp, ShellProp, SolidProp and others after them. Between Node and the property classes sits a comment naming Rod, Quad4c and Hexa, so no element class appears in the list. Anything that iterates this registry probably cannot recognise those element cards. Since Rod and Hexa card classes now exist, I include their headers and put Rod::cardClassObject() and Hexa::cardClassObject() into the slot the comment reserves, after Node and before RodProp. Quad4c stays a comment because it is not ready yet, which keeps the intended order readable.

I do not append them at the end, because the function promises registry order and the placeholder already fixes where elements belong. The Rod and Hexa classes must provide a static cardClassObject() the same way the other cards do. A test should check that the returned vector has Node, Rod, Hexa, RodProp in that order and that each entry is non-null.